At low injected densities, around 1e16 cm-3, the quasi-Fermi levels of both bands lie more than 100 meV into the gap. The level searches start at -100 meV and only scan upward from there, unless the band's strained well edge lies below that point. For these densities they therefore return a level pinned one step above the start instead of the true one. The printed EFC/EFV values are then wrong, and so is everything computed from them, such as the radiative current. I want a low-density run to produce levels and currents that follow non-degenerate statistics. I also want an end-to-end check that guards this.

Today both searches are linear scans from niveau_fermi_depart (-100 meV) in steps of pas_fermi. They return the grid value one step past the first trial that reaches N. The only trials below the start come from essais_sous_depart, and only when the band's strained well edge lies under -100 meV. If -100 meV already holds more than N carriers, the first trial succeeds and the level comes back as -99.9 meV. A unit test even pins this: it expects -100 + 0.1 for N = 1e-30. At 1e16 cm-3 the hole level sits about 110–150 meV below its band edge, so both levels clamp, and n·p stops scaling with N².

The fix in fermi goes downward from the start whenever the start already reaches N. It stops at the first trial below N and keeps the "one step past the lowest trial reaching N" convention. Going down is bounded at -niveau_fermi_max, with its own message. That search gets unit tests of its own. In this file I only want an end-to-end test that the whole chain now behaves physically at low density.

I run a four-pass "courant" series from 1e16 with a narrow energy window of 1150–1400. I read the density and radiative current columns from parametres.txt, and the EFC and EFV values the console prints after "EFC : " and "EFV : ". A small helper collects those in order with stod. In the non-degenerate regime, each level shifts by kT ln(N_i/N_0) between passes, and the radiative current scales as the square of the density ratio. I assert the current to 1.5 % of that ratio squared, and the level shifts to within 0.5 meV. That margin covers the 0.1 meV grid and the slight degeneracy of the light electrons near 4e16. kT is computed in meV at 300 K from the constants.

The console prints EFV with its sign changed. So the hole shift is EFV[0] − EFV[i], and the check that the first level lies past 140 meV uses a positive threshold. I also assert exactly four lines and four values of each level before indexing, so a run that dies early fails cleanly. I also need cmath, string and vector in this file.